The sleepMs test only measures how long sleepMs(30) takes and checks that it is at least 30 ms. If sleepMs wrongly counted seconds, or never returned, the test would hang the whole suite instead of failing. The test should always end: it should fail with a clear message when the sleep does not come back within a generous limit, and still check the minimum duration.

Today the test calls sleepMs(30) on the test thread and compares the elapsed steady_clock time with 30 ms. That catches a sleep that is too short, but not one that runs far too long. A unit mix-up, such as seconds taken for milliseconds, would stall the run for a long time, and a sleep that never returns would stall it for good. I can't put an upper bound on the elapsed time directly, because a loaded machine can stretch a 30 ms sleep. So I run the sleep on its own thread and have it record the time slept and a done flag. The test thread then waits on that flag with waitUntil from common/Wait.h, the helper the other tests are moving to, with a 20000 ms limit. That leaves plenty of room for load, while a sleep measured in seconds would miss it.

Edge cases: if the limit runs out, I can't join a thread that is still sleeping. So I detach it and FAIL with a message saying sleepMs(30) is still sleeping after 20 s. Because the detached thread may outlive the test, the outcome it writes lives in a shared_ptr that the thread holds a copy of. The done flag is atomic. The duration is read only after join, so it needs no atomic. On success I join and keep the existing check that the sleep lasted at least 30 ms. I rename the test to say that it both waits and returns, and add the atomic, memory and thread includes.